Nothing stops the test suite from making real network connections, so a test that forgets to fake the network quietly reaches outside the machine. The HTTP socket should let a run say which hosts a request may connect to. A refused request should fail the way any other failed request does, and the whole test run should fail if any test tried to leave. A bad proxy port should also stop sharing its code with a real Qt proxy error.

Right now `HTTPSocket::Get` captures `m_generation` and, when the proxy port is out of range, queues an inline lambda that emits `kErrorBadProxyPort`. That code is 105, the same value as QNetworkReply::ProxyAuthenticationRequiredError, so it can't be told apart from a proxy that really asked for authentication. I'm giving it a value of our own, 110, plus 190 for a refused host. I'm also adding a name for ProxyConnectionClosedError (102), which other code probably wants. Since a refused host needs the same "report after Get returns" behaviour, I'm pulling that lambda out into `failLater(code)`. It keeps the `m_pendingError` flag and the generation check, so a newer Get still cancels a stale error.

The host check goes through a `ConnectionPolicy` built on the `Seam` template. Its standard instance allows everything, and a test can install its own. I'd rather do that than fiddle with the network manager's proxy, because the decision belongs before any reply exists. The host checked is the proxy address when one is set, else the URL's host, because that is where the socket actually connects. So I parse `target` before the check, and the port validation comes after it. The test main also needs to install a restricting policy and fold the "tried to leave" result into its exit code. Tests should pin down four things: a refused host emits `kErrorHostNotAllowed` only after Get returns; a second Get swallows the first's pending error; the proxy host, not the URL host, is what gets checked; and the default allows any host.